When a race has more bikes than the course has start places, the field lines up in rows. Right after the start, two robots whose lines draw together side by side can each see the other's front wheel level with their own and treat it as a bike ahead. Both slow to a crawl and stop, and everyone behind piles up, so the start jams. I want robots starting from rows to get through this opening merge without such a standoff, while the normal front guard still works everywhere else and in starts that don't use rows.

Today `front_guard` goes through every other present bike in the cached `traffic_snapshot` and limits the robot's speed against any bike it finds ahead within reach. It has no notion of two bikes being level. When two lines close in side by side, each front wheel lands in the other bike's guarded area, so both limits drop together and neither rider moves. This is a symmetric deadlock, and any fix has to break the symmetry. The simplest tie-breaker is slot number. When two bikes are level, meaning their front wheels differ by less than a small distance along my heading (`hx`, `hz`), the lower slot ignores the higher one and rides on. The higher slot still sees the lower one as a blocker and gives way. So I skip bike `s` only when `s > slot`.

I want this narrow. It applies only when the field is in rows and only while the robot has passed fewer than a couple of gates, measured with `robot_gates_passed`. Past that, the normal guard is untouched. A crashed bike is never skipped, because riding into a fallen bike because its wheel happens to be level would be worse than the jam. I put the level check before the cheap bounding-box rejection, since it only ever causes a skip.

Whether the start is in rows matters in several places. The line chooser wants it so each robot takes its own column's start line, and the launch code wants it for merge holds. So I expose `traffic_start_in_rows()` from the traffic header. It counts occupied bike slots against `race_course.start_count` and returns false when the course declares no start places. `front_guard` runs per slot and often, so I store the result in the snapshot, which is already rebuilt once per `sim_tick`. That keeps it to one count per tick rather than one per call. The snapshot's other fields are refreshed on the same tick check, so the flag stays in step with them.

An alternative is to tie-break on distance to the line end, or to randomise. Slot order is deterministic and replays the same every time, and that is what I want for debugging starts. The level window has to stay small, about a foot and a half, so a bike truly ahead is never ignored. A test should line up more bikes than start places with two converging lines. It should check that the lower slot proceeds while the higher one yields, and that neither stops for good. It should also check that with equal or fewer bikes, or after the gate threshold, the guard behaves exactly as before.